Mod sets that another program wrote into the registry under names our code page cannot reproduce exactly, such as a name with a stray surrogate, show up in the list but do not fully work. Switching to such a set can fail. Deleting it leaves it in place. Renaming it leaves the old one behind, so it acts as a copy. All of this should just work, whatever the stored name. Separately, while a problem search runs, the mods that were on before it started should be offered as one of the tool's own sets, named "Before the search".

Today the sets are listed by enumerating the registry values as wide names and converting each to the ANSI code page with FromWide, and that string becomes the set's name. Every later operation goes back the other way. FindModSet reads ToWide(name, CP_ACP), SaveModSet writes under it, and DeleteModSet deletes by it. When the stored wide name does not survive that round trip, for example a lone surrogate that becomes a replacement character, the name that comes back points at a value that does not exist. The read returns nothing, the delete fails, and a rename writes a new value while the old one stays. FindModSet also reads the registry before it checks for an empty name. That only works because the unnamed value is the switch journal and the check throws the result away.

I want the set to remember which value it came from. ModSet gets a wide storedAs field, filled in by EnumerateSets from the enumerated name. It is default-initialised empty, so existing brace-initialisations such as {name, mods} still compile. A small ValueName helper returns storedAs when it is present and falls back to ToWide(name, CP_ACP) for sets built in memory. SaveModSet and DeleteModSet both go through it. DeleteModSet therefore takes a ModSet instead of a name, and every caller has to change, including the rename in the sets dialog and whatever test helpers delete sets.

I considered changing how names are stored, for example as UTF-8 or in the value data. That would break sets already saved and sets written by other programs, and it would still not help with names that are already odd. Keeping the real value name beside the display name touches nothing on disk. FindModSet opens the key once. It still tries the direct ToWide read first, which is cheap and covers ordinary names, and case-insensitive matching stays with the registry. Only when that read fails, and the name is not reserved, does it list the sets and pick the one whose converted name matches. It then reads its mods through storedAs. An empty name now short-circuits before the key is opened, so the journal is never read as a set.

On edge cases: two stored names that convert to the same display name can no longer be told apart, and the listing simply returns the first one. That is probably acceptable. Reserved names never take the fallback path, and EnumerateSets skips them anyway. In the dialog, a case-only rename deletes the old value first. If that delete now fails I should show SetNotRenamed rather than write a duplicate. The other rename path probably needs a look too, to confirm it deletes via the old ModSet.

For "Before the search", the name becomes reserved and own. It joins IsReservedSetName and IsOwnSetName, and ShownSetName maps it to a new localised text. Because it is reserved, a player cannot save a set under it and the enumeration hides any stray value with that name. The dialog builds the set from the stored search, combining the kept-on mods and the suspects, so it only appears while a search is stored.

The test should have another program write values such as "A " and "B " with a stray surrogate, and separately with a line break. It should switch to A from the list menu, check Copy as Text's heading, rename A, delete B after the confirmation, and then check that the only values left are "Before the last switch" and "Renamed", and that FindModSet("Renamed") returns A's mods. A registry helper to store an arbitrary value and list value names makes this possible.